The secret scrubber misses several forms in which a server can echo a password back. Fullwidth or other compatibility variants of its letters and digits get through. So does a secret whose letters carry extra combining marks the secret lacks, such as an accented letter with a dot below added. A secret split by a line break in its plain form is missed; today only its base64 survives line breaks. So is the head of a secret's base64 left just before an excerpt's cut. All of these should be taken out like the plain forms already are, so logs and error texts don't leak credentials.

Today `folded` runs every character through `appendCaseless`, which decomposes with ICU's NFD instance, case folds, and decomposes again. `ComparedWriter` then reorders combining marks canonically and writes all of them. So a fullwidth "Ｈ" never meets "h", and one stray mark inside a cluster breaks the byte-for-byte match against `secret.folded`. In `scrub`, line breaks are removed only from the read text, and only base64 forms are matched against that. Heads before a cut are searched only in the folded text, and only against `secret.folded`.

For the compatibility forms I switch `appendDecomposed` to `unorm2_getNFKDInstance`. That makes the fixed buffers too small. U+FDFA decomposes to 18 characters, so `FewCharacters` grows to 32 entries and the UTF-16 buffer to 32 units. I also have to notice that NFKD turns the cut marker's U+2026 into three dots. Searching the raw `cutMarker` in the folded text would then stop finding cuts. So I fold the marker once, as a static, and look for that in the compared text.

For extra marks I don't want a fuzzy matcher. The cheaper idea is to compare only the marks a secret can contain. The constructor collects every non-zero-class code point above 0x7F from each secret's `folded` and `foldedReadForms` into a sorted, deduplicated `keptMarks_`. `ComparedWriter` takes that list. When it flushes marks, one not in the list is not written. Its byte range is merged into the `from` of the last character written, tracked by a `lastWritten_` index that both `write` and `addRaw` set. The span taken out then still covers whole clusters. The dot above that `write` drops after "i" returns before `lastWritten_` moves, so the bytes of a mark left out after it still go to the "i" before it. A mark at the very start has nothing to attach to and simply drops out of the comparison. The cut marker is folded without a list, since its own form should be complete.

For line breaks I also build `withoutLineBreaks(lower)` when the text has "\r" or "\n". I run the folded forms and the head search over it as well as over `lower`. The base64 loop stays on `read` and `unbroken`.

For base64 heads I add `base64HeadBefore`, mirroring `secretHeadBefore`. It looks for the longest prefix of any base64 form that ends at the cut. It skips `onlyWhole` secrets, since their base64 is as short as they are. Its floor is the number of base64 characters that carry `minimumSecretHead` bytes, (4·4+2)/3. The cut scanning, including the half-escape retry via `cutEscapeBytes`, moves into a `takeHeads` lambda. The lambda takes the marker and a head function, so the plain and base64 searches share it. The header needs the new method and member; its type is `int32_t`, which matches `UChar32`.

Tests should pin down the following:
- a fullwidth secret in text;
- a secret whose letter carries an added dot below, with the whole cluster redacted;
- a secret split by "\r\n" in plain form;
- a base64 head before a cut marker and at a cut end;
- a plain head before the marker, to confirm the folded marker is still found;
- a ligature or U+FDFA input, to show the larger buffers don't truncate.

Existing NFC/NFD and Turkish cases must keep passing.